A dry run prints the plan line by line but never says how it adds up. Users want one counts line at the end of the plan: converted, copied, skipped, existing, failed and replacements. An interrupted run should also count the files it never reached. These numbers should agree with the report's rows, so the plan and the report can be checked against each other.

Right now `RunSink::Finish` prints only the remaining plan lines in a dry run and stops there, with no totals. I want it to print one more line after the plan. The line is built from the same outcomes the report uses. Each present outcome is added to a summary, and each empty slot counts as not reached. Printing through the console's `Lit` keeps the Japanese text as it is. Building the counts from `m_outcomes` is better than tallying plan lines as they print, because the numbers then come from the same data as the report's rows. That still holds when an interrupt leaves slots empty.

This breaks every dry-run test that compares standard output exactly or counts its lines. The interrupt tests compare the number of plan lines with the report's rows. So they now have to check that the last line carries the not-reached count, then drop it before comparing. That also pins down that the counts come last even after an interrupt. I also wait until the process has taken the signal before finishing, so the assertions don't race the handler. In this jobs test I switch the command to `folder-text`, so the finished rows should read `converted,1` and no longer `copied,0`. Unreached rows still read skipped with "処理されませんでした". The test should check that the rows before the cut are done and the rest were never reached.